Reading a registration file takes it whole and parses it however deeply it nests, so an oversized or absurdly nested file costs memory or stack. A registration over 64 KiB should be refused unread. One nested deeper than 8 levels should be called malformed, and the reason should be told.

ReadRegistration probably slurps the whole file and hands it to the JSON parser. A huge file is then read in full before anything can object. A deeply nested one, like 100000 open brackets, is parsed to whatever depth it reaches, and that probably recurses. Other readers in the project (welcome file, certificate, pass phrase, message file, help index) are moving to a bounded read that refuses an oversized file before reading it. I want the registration reader to do the same, with a 64 KiB bound. I also want a depth check before parsing, because size alone doesn't stop nesting: 9 brackets fit easily in 64 KiB. Depth 8 is enough for a real registration.

The header comment has to list both reasons. The test should pin the exact texts: "PATH cannot be read: larger than 64 KiB" for a 200000-byte file, and "PATH is malformed: nested deeper than 8 levels" for an otherwise valid object holding nine nested arrays. Whether brackets inside JSON strings count toward the depth still needs a decision.